Pointing the F3D frame importer or the channel lister at a named pipe (FIFO) instead of a regular file can block indefinitely while waiting for a writer. Both entry points should refuse such paths right away with the usual failure code, as they do for missing or unreadable files, and report no channels. Callers must never hang on a bad path.

Today importFrameF3D and listAvailableChannels already return 5 for null arguments and missing files. A FIFO, however, is probably opened like any other path. Opening a pipe for reading blocks until some process opens the other end, so the import or listing call would simply stall. The right fix is to check what kind of file the path is before opening it, for example with a stat call, and reject anything that is not a regular file. I prefer this to opening non-blocking and checking afterwards, because it also keeps devices and directories out. The check has to sit in both the full import path and the infoOnly path, and in listAvailableChannels. It probably belongs in a shared open helper, which I still need to look at.

The test creates a fifo with mkfifo in the fixture's temp directory, removing any leftover first. It asserts that importFrameF3D returns 5 for both infoOnly values, and that listAvailableChannels returns 5 and leaves channels.count at 0. If the check were missing, the test would hang rather than fail, and that is exactly the behaviour I want to pin down.